When a run file or lesson is opened, it waits paused at tick 0. If the user presses Start, Pause or Cont at that moment, the press is treated as the user's own action. Often that branches the run and throws away the recording, so a lesson can't simply be started. Pressing any of those buttons should just play what the recording does at tick 0, whatever that first action is.

A lesson, meaning a run file with a note, should also stop at the recording's last tick. It should pause there, say so in the log and to the front ends, and let Cont continue it as a live run.

Today `apply` handles playback presses in a fixed order. It checks whether the event equals the script's next action, and if so it calls `replayScripted` and returns. Next, `holdsPlayback` takes any PauseCont except one pressed while the caption reads "Pause" and the clock is off, and flips the clock by toggling `clockFlipped_`. Anything else reaches `record` and branches. A freshly opened file sits with `cmdReset` reading "Start" and `Timer1` disabled. There, a Start press branches unless the recording's first action happens to be Start too. A Pause or Cont press reaches `record` and branches instead of playing the recording's tick-0 actions. If the recording begins with, say, a box click followed by Start, the user cannot get into it without losing it.

I want to add `movesThroughPlayback`, checked after the exact-match case and before `holdsPlayback`. When the run is waiting (caption "Start", clock off), the event is PauseCont or StartReset, and `scriptedNow()` holds, it calls `replayScripted` and swallows the press. I thought about widening the equality match instead. That would still leave the press itself to be recorded or toggled, and the rule here is that the press adds nothing: the recording's own actions, Start among them, are what play. Keeping the exact match first means a press that does equal the scripted action still follows the script exactly as it does now.

For lesson ends, `open` sets `lessonEnd_` to `script.ticks` when the script carries a note, and to -1 otherwise. `tick` calls `endLessonIfDue` after the post-tick `replayScripted`. The comparison is `ticks() + scriptBase_` against `lessonEnd_`, so the end is measured in the recording's own ticks across Resets. When it fires, it clears `lessonEnd_` so the lesson ends only once and sets `atLessonEnd_`. If the clock is still running, it records a PauseCont so the pause is part of the history and Cont resumes it as a live run. It then adds a trace note that starts with `LessonEndText`.

`atLessonEnd_` should only describe the moment just reached, so `tick`, `apply` and `rewindTo` clear it first. `rewindTo` clears it only after the range check passes. `branch` sets `lessonEnd_` back to -1, because a branched lesson no longer matches what was written. The header needs the accessor, the constant, the two members and the rewritten playback comment. The headless runner's comment probably wants a note too, saying that past the recording the run keeps ticking.

Tests should cover four things. First, opening a lesson whose first action isn't Start, then pressing Start, Pause or Cont at tick 0, plays the same digests as the recording and records no extra action. Second, a lesson pauses exactly at its last tick with `atLessonEnd()` true, and the flag is false again after the next tick or action. Third, Cont from that point continues live. Fourth, a branch before the end cancels the stop. The link round-trip test should still play tick for tick, since a link-opened run probably has no note.